The canvas that programs draw on cannot yet do what the orrery's world map needs. The map has to show the night side darkened up to the terminator, which means filling an arbitrary area bounded by a drawn line. The darkening must keep the map visible underneath, with each pixel masked by a light grey rather than painted over. The place mark needs dotted lines. Clearing the surface must bring back the map picture instead of plain black. Without these the map cannot be painted at all, so the orrery and map window cannot be wired into the program.

Today TwipsCanvas opens its QPainter lazily in painter() with the default composition, so everything it draws replaces the pixels under it. usePen builds a cosmetic solid pen, and it reuses the current pen only when the colour and width match. clear() fills the whole image with black. There is no flood fill. The map painter needs three things this cannot give it: a fill that stops at a border colour, a masking mode where each pixel becomes itself AND NOT the pen colour, and a dotted line style. It also needs a clear that leaves the world map picture behind, because the terminator is redrawn over a fresh map each time.

For the drawing mode I add a DrawMode with CopyPen and MaskNotPen. In MaskNotPen, painter() sets QPainter::RasterOp_NotSourceAndDestination on the painter as it opens it, so lines, rectangles and circles all mask without any change of their own. setDrawMode records the mode and calls endPainting(). The next operation then opens a painter in the new mode, which is simpler than changing the composition of a live painter and keeping it consistent. Clearing, though, has to replace pixels whatever the mode. So clear() saves the composition mode, switches to SourceOver, fills black, draws the background image at the top left at its own size if it is not null, and puts the saved mode back.

The line style goes into usePen. It picks Qt::DotLine or Qt::SolidLine and passes it to the fresh pen. The reuse check has to compare the style too; otherwise switching to dotted with the same colour and width would keep drawing solid lines.

Qt has no flood fill, so fillToBorder works on the image's pixels directly. It converts the twips position to pixels and returns if that is off the surface. It calls endPainting() so that no painter holds the image while I write into scanLine. It also returns if the start pixel already has the border colour. It compares RGB only, masking off alpha. I use four-neighbour connectivity so that a one-pixel diagonal line still closes an area; with eight neighbours the fill would slip through the corners of that line. The area is collected completely before any pixel is written, with an explicit stack and a seen array sized width times height. This matters because in MaskNotPen the written colour could happen to equal the border colour, or stop matching it, and that would change the search halfway through. After that, each pixel becomes the fill colour, or in MaskNotPen the pixel AND NOT the fill. Alpha is forced opaque in both cases. A recursive fill would overflow the stack on a large map, which is why I use the explicit stack.

Elsewhere, the header needs LineStyle, DrawMode, the background member with setBackground and background(), and the new declarations. Its comment on clear() has to say that the background picture is drawn over the black. The map painter and the wiring for the orrery and map window sit on top of this; WireProgram should call the new wiring.

The tests should check these cases. A fill above a white diagonal takes the fill colour, while the far side and the line itself stay as they were. In MaskNotPen a fill with light grey 192 leaves each channel ANDed with 63, and the other side is untouched. A start on a border pixel changes nothing. Clearing with a background smaller than the surface shows the picture inside its own rectangle and black outside it. The map tests then check night and day pixels against the map picture, masked with 0x3F3F3F on the night side, including an equinox night that crosses the map's edges.